When a bar reaches both a stop and a target, or moves a trailing stop and then reaches it, the backtester has to guess the outcome from the bar alone, and it never says how often it did. Users want exits on such bars resolved on finer data inside the bar when they supply it. They also want every run, including the signal-set path, to report how many bars were guessed, resolved or fell back, so results can be trusted.

In run_signal_set the account is built by hand from backtest.account: make_broker<Ledger> with the cash, commission, spread, contract size and quote rate, then the book's rules copied and the bar values attached. run_backtest repeats the same setup word for word. Now each run's account also has to carry the finer data and start counting guessed bars. I would rather not add that to both copies, so both paths will call one shared run_account(backtest). The exit loop in signal_loop calls begin_bar, then runs check_exits_by<GapOpen, Q> when positions are open and, with margin, always runs end_exits. Once begin_bar can settle a bar's exits on the finer steps, running the bar rules again afterwards would close positions twice. So begin_bar has to return whether it already did the exits, and the bar-level exits run only when it did not. The strategy's actions still run at their bars either way, the same as run_bars_with in the other loop.

The counts live in account.book.guesses. When keep is set, the signal outcome takes them by move, next to trades and equity, so the signal path reports what run_backtest reports. Things to check: the outcome struct needs a guesses field. A run with no finer data should count ambiguous bars without changing any fill. Tests should pin down that a bar with both levels inside one bar closes once, at the level the finer steps reach first. They should also pin down that a bar the finer data does not cover falls back and is counted as fell_back.